Pooled database sessions carry state from one holder to the next. Today only an open transaction is rolled back on return. Autocommit off, temporary tables, user variables, table locks, prepared statements, changed session variables and a switched schema all leak to whoever takes the session next. A session handed out should look freshly opened.

The server also needs a way to cancel the statements running on leased sessions. And since one holder's state must never reach another, a session that cannot be cleaned has to be dropped, not reused.

Right now `DbConnection` only keeps the raw handle and a broken flag. On return, the pool issues ROLLBACK when `InTransaction()` says a transaction is open, and keeps the session only if it is not broken and no transaction remains. Nothing else is undone. I want a `Reset()` on the connection that does MariaDB's connection reset, which clears all of that session state at once. Because the reset also drops the session settings, `Reset()` has to apply charset and sql_mode again and go back to the starting schema. So the connection now remembers `schema_`, and an empty schema means none. `Open` should then pass nullptr, not an empty string, to `mysql_real_connect`. If the reset fails, the session is marked broken and returns false, so the pool closes it instead of reusing it. Issuing a list of individual cleanup statements would always miss some kind of state, which is why I prefer the single reset. I also add `Use()` for switching schema.

For cancelling, the pool needs each leased session's server thread id so it can send KILL QUERY from a separate session. So I capture `mysql_thread_id` right after connecting and expose it as `ThreadId()`. I move the 2000 client-error bound into the header as `kFirstClientErrorCode`. I also add `QuoteName` for catalogue and config names. Tests should check three things. A temporary table, a user variable and autocommit=0 do not survive a return and re-acquire. The schema is restored after a `Use`. A reset that fails closes the session.